The parcel comparison reports new area, cadastral area and their difference, but gives no sense of whether that difference is acceptable. Users want the report to show the technical tolerance margin for the cadastral area. That margin depends on the area and the perimeter of the affected parcels. The report should say whether the difference falls inside or outside it. When a registered area is given, the report should also place the difference in its legal percentage band.

Today `compared` builds `before`, the union of the affected cadastral parcels, through `unionOf`. It takes that union's area into `c.cadastralArea`, checked with `finite`, and then computes the outside and uncovered areas. It never measures the perimeter. The tolerance formula needs the perimeter as well as the area, so I have to measure it on that same union. I add a `cadastralPerimeter` field to `ParcelComparison`. GEOSLength_r on a polygonal union returns the boundary length with holes included, which is what the field's comment states.

GEOSLength_r signals failure by returning something other than 1. On failure I set the value to quiet NaN and pass it through `finite` with its own message, so it fails the same way a bad area does. That is why `<limits>` comes in. The report lines add the tolerance only when the cadastral area is positive, and the registered line only when a registered area above 0 is given. The self-comparison test should expect 8 lines, with the tolerance line "dentro", and 9 lines once a registered area is passed.